Today every tav-milter setting is a plain mutable global, such as `dontmodify`, `tavasd_spam_reject` or `auth_bypass_as`. The rule that settings are written only while the command line is parsed, and are read-only once libmilter's session threads run, is kept only by a comment. Any code can still assign to a setting at any time, and nothing catches it. I want the session code to see settings as read-only, so that a stray write fails to compile, and a write after start-up should be caught. The inbound decision tests still have to be able to set up each case.

The settings header declares each option as an `extern` mutable global. Its comment says they are written only during command line parsing and are read lock-free afterwards. Nothing enforces that. Any translation unit that includes the header can assign to `tavasd_vod_reject` from inside a milter callback, and the compiler will not object. The inbound tests rely on exactly this freedom. Most rows of `kCases` carry a lambda that assigns to globals directly, for example `tavasd_spam_reject = tavasd_vod_reject = true`. The fixtures and the subject-stamp table do the same with `flag_debug`, `stamp_subject`, `spam_contact` and the rest.

The plan is to gather every setting into one record. The existing names become constant references into that record, so readers keep writing `dontmodify` and `tavasdhost` unchanged, but an assignment through those names no longer compiles. Writing goes through a single accessor, `writable_settings()`. Only the command line parser and tests call it. Once `freeze_settings()` has run before libmilter starts its threads, the accessor aborts. A late write is a broken invariant rather than bad input, so aborting is the right reaction. I could instead make the globals private and add a setter for each one. That would multiply boilerplate across dozens of fields, and the setters would still be callable at runtime. A single record with a freeze gate is simpler and checks the rule in one place.

This test file has to follow. Every assignment becomes an assignment to a member of `writable_settings()`. That covers the lambdas in `kCases` and in the stamp table, the per-case `flag_debug = 0xff` and `stamp_subject = true` after `reset_settings()`, and the single-setting lines in the individual tests. Chained assignments like `writable_settings().tavasd_spam_reject = writable_settings().tavasd_vod_reject = true` still work, because each call returns the same record. The comma-operator forms in the `-A` and `-V` rows keep their meaning as well. The expected header lists, reply texts, return codes and log tags stay exactly as they are. This is purely a change in how settings are written, not in how `inbound_actions` decides.

An edge case I care about is `reset_settings()`. It has to thaw the record as well as restore defaults. Otherwise a test that somewhere ran the start-up path, and so froze the record, would make every later `writable_settings()` call abort, and the whole suite would die. The header comment should say that reset restores every default, empties both network lists while leaving their arrays allocated, and thaws the record. Each loop iteration here already calls `reset_settings()` before applying the case's settings, so the rows stay independent of one another.

Other files have to change too. The option parser can no longer point `getopt_long`'s flag field at `&tavasd_out_spam_reject`, because that name becomes a const reference. The long options table therefore has to store through the record. The parser's error exits move toward returned outcomes, and text copies go through a helper that reports running out of memory. `classification_result` and `read_classification` move out of the verdict header. This file still constructs `classification_result` values, so I need to check which header it should include now.

Tests should pin down that the decision table still gives identical results when written through the record. Elsewhere, a test should show that `writable_settings()` aborts after `freeze_settings()` and works again after `reset_settings()`. That is probably a death test in the settings tests rather than here.